Every outgoing request that a trace rule applies to currently builds its trace headers through a propagator object, a carrier map and a setter. On top of that, each sw8 header encodes the app's bundle identifier and version to Base64 from scratch. Network capture is on the hot path of every request, so this overhead adds up. I want a direct way to produce a request's traceparent and sw8 header texts from its ids, URL and rule protocols. The app-derived texts should be computed once for each state of the main bundle. The resulting header values must stay exactly as they are today.

Today the header only offers propagators, and their inject() fills a carrier through a setter. A caller that just wants header strings has to allocate a map and a callback and go through a propagator, once per protocol. The sw8 value embeds the Base64 of the bundle identifier and the version text. Those depend only on the main bundle, yet they are derived again on every inject. The resource event's trace data also needs the app version for its tracestate text. That code probably pulls in NSBundle itself today, so it duplicates the same lookup.

I'll add a plain function that clears an output pair of strings and writes only what the protocols ask for. It writes nothing when either id is empty, and no sw8 when the URL isn't absolute. The protocol set comes from the union of the rules' protocol lists: "w3c" and "tracecontext" both map to traceparent, "sw8" maps to sw8, and unknown names are ignored. The propagators' inject() should go through the same writer, so the two paths can't drift apart. The app texts live in a shared_ptr behind a mutex. Each copy is tagged with plat::MainBundleInfoGeneration(), and that generation is read before the bundle itself. If the bundle changes mid-build, the worst case is one extra rebuild, never a stale cache. I prefer this to a plain static because the bundle info can change, and the generation counter lets the cache notice. The trace-data code can key its tracestate cache on the pointer identity of these texts.

Edge cases to handle:
- When the URL has no path, sw8 uses "/".
- The target is host, or host:port only when a port is given explicitly.
- A non-absolute URL still allows traceparent to be written.

Tests should compare the new output against what inject() produced for the same ids and URL, covering empty ids, a relative URL, an explicit port and an empty path. They should also check that repeated calls return the same shared texts until the bundle generation changes.